The eval manifest reader borrows its strict record reading from the taxonomy config module and keeps private helpers that decode a string or a string list into a member. The same "decode, check, move into the field" boilerplate is repeated across other JSON readers in the project. Manifest parsing should rest on the shared JSON layer alone. Hand-written manifests should still have a repeated key refused as a mistake, and the accepted input and the errors callers see should otherwise stay as they are. That would let the eval code stop depending on taxonomy internals.

Today read_gold, read_item and parse_manifest all go through read_config_record from taxonomy/config_file.h. Each field reader other than gold and items is a lambda that calls one of two local helpers, read_string or read_strings. Each helper asks the Decoder for a string or a string list, turns a failure into std::unexpected, and moves the value into the target. The optional note field has its own longer lambda, which decodes into a temporary string and then assigns it to item.note. run_eval and the items loop also spell out the "call, test, return unexpected" pattern by hand.

The eval code needs nothing from the taxonomy module except that record reader. I plan to move it onto a strict variant of json::read_object, read_object_strict. It refuses any key that appears twice in the object with "duplicate field `k`", and that applies to keys the record does not name as well. It does this by adding each unnamed member as a reader-less field before delegating to read_object. That relies on read_object skipping a field whose reader is empty, which matches the header comment saying such a value is skipped whatever it holds. It probably also means plain read_object already tolerates unknown keys once. Before I swap it in, I still need to compare read_config_record's handling of unknown and duplicate keys with this. If it rejected unknown keys outright, manifests would become more permissive, and I want to know that rather than find out later.

For the field readers I'll use json::value_into for the string and string-list members. It picks the decoder call from the member's type, which lets the two local helpers go away entirely. For note I'll use json::into with dec.string, not into_optional. The old code decoded note with read_string, so a null note was an error and not a reset. Keeping into preserves that. into_optional would quietly start accepting null. If note is absent, its reader never runs, so item.note stays as default-constructed, the same as before.

The explicit early returns become PRUV_TRY / PRUV_TRY_VOID from util/try.h. In run_eval the read error from read_manifest_text is still returned unprefixed, and only the parse error gets "parse manifest: ". The macro should pass the error through unchanged, but I'll check its definition to be sure. The items loop keeps its structure: each item is decoded into a local ManifestItem and pushed only when read_item succeeds. I'm not reaching for decode_records, because read_item fills an out-parameter instead of returning a Result.

Dropping the taxonomy/config_file.h include here, and in the catalog-side file that also stops using it, may leave read_config_record with few or no callers. I'll grep for remaining users and decide whether it should now be a thin wrapper over the JSON helper or can go. The head-cache and encoder code are moving to value_into and PRUV_TRY in the same way, so the pattern stays consistent across files.

Tests should pin down several behaviours. A manifest with a repeated known key, such as two "path" entries in an item, fails with the duplicate-field message. A repeated unknown key fails as well. A single unknown key is skipped. A missing required field such as "gold" or "primary" still fails. A null "note" is rejected and an absent one leaves note empty. An unreadable manifest path reports the read error without the "parse manifest: " prefix.